Backup and restore of the data folder are slower and more fragile than they should be. Restoring copies the extracted database and every picture into place, even when a simple move would do. Writing a backup first deletes any existing archive of the same name and only then puts the new one in place, so a failure at that step leaves no archive at all. I want restore to be fast on large collections, backups to replace an older archive only with a complete one, and both timed by the bench tool's `backup` and `restore` runs against gcab.

Today `restoreFrom` closes the connection and calls `copyInto` for the extracted database and then for each `.jpg` in the extraction folder. `copyInto` copies the file to a `.part` name next to the target so the target is never half written. That means every restored byte is read and written again, even though the extracted files are temporary and usually sit on the same file system. In `backupTo`, the finished temporary file is put in place with `QFile::rename`. That call will not overwrite, so the code first removes the existing archive. If the rename then fails, the user has lost the old backup and gained nothing.

I'll use `std::filesystem::rename` in both places. It replaces an existing target in one step, so the delete-then-rename window disappears. For restore, I'm turning `copyInto` into `moveInto`: it tries the rename first and falls back to the existing copy-through-`.part` path when the rename reports an error. The most likely error is a cross-device move, for example when the work folder lies on another volume. Paths go through `QFile::encodeName`. I still need to check that non-ASCII folder names survive that conversion, especially on Windows. Moving instead of copying empties the extraction folder. That is fine because it is scratch space, but nothing after the loop may read those files again. The error message for the archive stays "Impossible d'écrire", since there is no longer a separate removal step to report.

To measure this, the bench `run` command gains `backup` and `restore` names. They time our archive and restore against gcab on the database and every picture, and the usage text lists them. Tests should pin down several cases. A backup over an existing archive leaves either the old or the new archive, never neither. A restore with the work folder on the same file system ends with the database and pictures in place. A restore across file systems still succeeds through the copy fallback.